The nested ternary in Pridat_z_adres that prints "pridan", "jiz v seznamu" or "nepodarilo se" for each address is misaligned. The `?` and `:` markers don't line up, which makes the expression hard to read. Re-indent it so it reads cleanly, with no change in behaviour.

In Pridat_z_adres, each address is written to the QTextStream together with a status word picked by a chained conditional on Vysledek_adresy. The chain checks pridan, then jiz_v_seznamu, and falls back to "nepodarilo se". The logic is fine, but the layout is off. The first `?` sits one column left of the second. The final `:` is pushed far to the right, past both of the others, probably because a formatter aligned it against a longer line that no longer exists. As written, the fallback branch looks detached from the chain.

I'm only changing whitespace: I shift the first `?` by one space and pull the last `:` back under the second `?`, so the three branches form a column. Rewriting the chain as a switch or a helper function would also work. That would be a bigger change than a formatting fix needs, and the existing style elsewhere is a compact inline ternary. There are no edge cases, because the tokens and their order don't change. The output stays identical. Any existing test of this printing should pass unchanged, so no new test is needed. If the project runs an automatic formatter, it's worth checking that its settings produce this alignment so the problem doesn't come back.